When the program runs as WebAssembly under Node, printing progress output is slow. The standard output buffer is small, so almost every few lines cost a trip out of WebAssembly. Output in that build should be written in large chunks so runs are not slowed down by printing.

Right now main prepares the console with priprav_konzoli, hands the arguments to quelt_run, and releases the console with uvolni_konzoli. It does nothing about stdout buffering. Under Node, each flush of standard output leaves WebAssembly for a system call. The C library's buffer holds 1 KB, which is about a dozen progress lines, so flushes happen constantly. The fix belongs at the very top of main, inside an __EMSCRIPTEN__ guard so native builds keep their default behaviour. There I call setvbuf with a static 64 KB buffer and full buffering. The call has to come before any output, and that is why it goes ahead of console preparation. The buffer is static so it outlives main's frame when stdout is flushed at exit.

One edge case is that full buffering delays progress lines until the buffer fills or the program exits. Interactive feedback under Node will appear in bursts, and I accept that. I still need to check that nothing relies on stdout being flushed line by line. A separate check is that stderr output doesn't interleave badly with stdout.